USB host streams behave one way on every backend, and WinUSB pipes do not fit it. A write that exactly fills whole packets never ends with a zero-length packet. During a read, a zero-length packet ends the read as end-of-file. Each transfer also gets the full read time-out afresh, so one read can run longer than its time-out. For WinUSB, a full-packet write should end with a zero-length packet, and a read should end only when its count is reached or its overall time-out runs out. Other backends should keep today's behaviour.

Today `Read` takes whatever is buffered, then loops over `Fill`, handing each transfer `m_readTimeout`. If a transfer moves nothing, the read sets `HandleEof` and stops. If it moves something but the count is still short and the deadline has passed, the read sets `Timeout`. `Write` always calls `WriteTransfer` with `zeroPacket` false. On a WinUSB pipe that means a write landing on a packet boundary is never closed off. A zero-length packet from the device ends a read the WinUSB way would not. And because every transfer restarts the full time-out, the read can overrun its own limit.

I want two per-stream policies: `m_zeroPacketOnWrite` and `m_ignoreShortPackets`. Both default to false, so non-WinUSB backends behave as before. The WinUSB setup probably has to turn both on; that code still needs a look. `Write` passes the first policy straight through to `WriteTransfer`. In `Read`, when short packets are ignored, each `Fill` waits only `deadline.RemainingMs()`, so the whole read is one bounded span. A completed transfer that moves little or nothing just loops. A transfer that ends not `Completed` (timed out or cancelled), or a deadline that is `Reached`, ends the read with `Timeout` rather than `HandleEof`. The default branch keeps the old order: zero moved gives EOF, a passed deadline gives timeout. I check `done == count` first, so a read that finishes on its last transfer is never flagged. Bytes moved by a timed-out or cancelled transfer still count in both modes.

I could leave the vector-plus-offset bookkeeping in place, but the same take/compact/clear code appears here, in the probe channel's pending bytes and in the UDP socket's oversized-datagram buffer. The timeout getter and setter, with their negative-to-minus-one clamp, are also duplicated in the probe channel. So I move these into a shared `CByteQueue` with `Take`, `Reserve`, `Commit`, `Clear` and `Assign`, and a `TTimeouts` with `Get`/`Set`. The header then holds `m_timeouts` and `m_input`. The probe channel's `PurgeInput` can save and restore the whole timeouts value instead of two fields.

`Fill` becomes `Reserve(size)` for the transfer target, then `Commit` of the clamped `moved`. `Reserve` has to hand back contiguous writable space after any unread bytes. That replaces the old erase-then-resize compaction, so I need to confirm the queue keeps leftovers intact across a fill. Clamping `result.moved` to the range 0 to `size` must happen before `Commit`, so a misbehaving backend cannot commit more bytes than were reserved. The size is still rounded up to whole packets of `maxPacketSize`, falling back to 64. Extra bytes stay buffered for the next read.

Some edge cases need care. With an infinite read time-out, `RemainingMs` is probably -1, so each WinUSB transfer waits indefinitely; that matches "only its count ends it". `Reached` and `Passed` probably differ at the exact boundary, and I use `Reached` so the WinUSB loop does not spin on a zero remaining wait. A cancel through `CancelToken` in WinUSB mode now reports `Timeout`, the same as a timed-out transfer.

Tests should cover the following. A fake device returning completed zero-length transfers should, in ignore mode, keep the read going until the deadline, end with `Timeout`, and stay within the read time-out overall. In default mode the same device should still give `HandleEof`. A partial transfer followed by a time-out should keep the partial bytes. Writes should pass `zeroPacket` through per the flag. Leftover bytes from a rounded-up fill should be returned by the next read. Timeouts should round-trip, including negative values becoming -1, if `TTimeouts::Set` keeps that clamp; that still needs checking. The UDP oversized-datagram path and the probe channel purge need their existing behaviour re-run against the shared queue.